Several test helpers each build their own temporary folders and read files in their own way. For example, the report tests' ScratchFolder names, clears and creates its folder under the system temp directory by hand. I want the tests to use the shared test-file helpers so that scratch folders are made the same way everywhere, and I want the duplicated boilerplate gone.

ScratchFolder's constructor builds a name from "ardelon-report-", the process id and, when a test is running, the suite and test names. It then runs remove_all and create_directories under temp_directory_path. The axle-load-table test separately creates its own fixed folder name under temp_directory_path, without clearing it first. I'm moving both onto the shared scratchDir helper from support/TestFiles.h, which takes a tag. Here the tag is "report-" plus the pid plus the suite and test names. When there is no test info, the tag ends in a bare dash with an empty suffix. That still gives a unique name per process, so it does no harm. I'm relying on scratchDir to give a fresh, empty directory and to add whatever project prefix it uses. That is probably true, but I still need to check it in the helper. The destructor's cleanup stays as it is.

While I'm in this file, listing() can gather names into a std::set instead of sorting a vector. That drops the <algorithm> include and keeps the same space-separated, sorted output, because filenames in one directory never repeat. The existing tests that compare listing() strings should pin this down: they must give the same text as before.